This file has drifted from the project's code formatting rules. Running the project's formatter over it produces changes in several places: the lane colour table, the empty hint overrides on the custom chart layers, and the two input-dialog calls in the lane menu. That noise shows up in unrelated work and would fail any formatting check. The file should match the formatter's output exactly. The program's behaviour, including the lane colours, the prompts and the fixed-range checks, must stay exactly as it is.

Right now the `LaneColor` array is not column-aligned: the first row has single spaces between entries and the second row has a stray extra space after its first entry. The two `applyDefaultAntialiasingHint` overrides use bare `{}`. In `ChartLanes::laneMenu`, the two `QInputDialog::getDouble` calls for the fixed range are wrapped after the current range value, with the continuation lined up under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the configured formatter, probably clang-format, emits. The formatter wants a space inside empty braces, column-aligned initializer rows, and for long initializations a break before the `=` so the whole call fits on one continuation line.

I'd rather reformat this file to match the formatter than loosen its configuration. The other sources are probably already clean under it, so changing the rules would only move the noise somewhere else. Editing by hand is also worse than taking the formatter's exact output, because the formatter would keep undoing hand edits.

Everything here has to be whitespace and line breaks only. Several things must survive byte for byte: the RGB values and their order in `LaneColor`, the `LaneRow` mapping, and the Portuguese prompt strings with their accented characters ("mínimo", "máximo"). The range limits of -1e9 and 1e9 with 2 decimals, the `ok` checks, and the rejection when `high <= low` must also stay unchanged. There is no behaviour to test beyond that. The project should still build, and running the formatter in check mode on this file should report nothing. Other files may carry the same drift and probably need the same pass.